The network-adapter probe reads the external report tool's PCI output by matching hard-coded, indentation-sensitive label strings. It also runs the tool and locates the name table itself from a tool path it is handed. The display, audio, disk and device-tree probes are moving to a shared way of reading tool output and reaching the machine's facts, and the network probe should follow. Then a change in the tool's output format or in how name tables are written only needs fixing in one place. Adapter names must come out exactly as they do today.

Today ReadNetworkAdapterPiece takes a raw piece of text and a table path. It pulls HWID, Vendor ID, Driver, Vendor and Device through a local ValueAfter helper. That helper is TextBetween up to "\r\n", keyed on literal strings carrying twelve leading spaces. ReadNetworkAdapters strips single quotes, splits on "        - Device:", calls WriteNetworkNameTable(toolPath) and computes NetworkTablePath(toolPath). ProbeNetworkAdapters calls RunReportTool directly. The display probe had its own copies of the same literals, and its ValueAfter and device prefix are now gone. Those same field reads are being gathered into ReadPciPiece and PciDevicePieces in the display source, with the key names coming from base/tool_output_keys.h.

So the network file is the odd one out. It still depends on system/report_tool.h and on knowing the table path layout, while audio, disk and the device tree already go through MachineFacts::ToolOutput and UnquoteToolText. The right move is to take MachineFacts& in place of the tool or table path at all three entry points. I'll get pieces from PciDevicePieces(UnquoteToolText(pciOutput)) and read fields once via ReadPciPiece. The name table gets written through facts.WriteNameTable(NameTable::kNetwork), and lookups go through LookupDeviceName(facts, NameTable::kNetwork, ...). I could keep a local helper that uses the new key constants. But that would keep the duplication that the display side has just shed, so I'll reuse the shared PCI reader. Including display.h already gives me IsPlaceholderName and, probably, PciPiece.

The fallback naming must not move. If the lookup gives a placeholder, the driver name is used when it isn't a placeholder. Otherwise the name is vendor plus device, with "Unknown" and " Network controller" defaults. That keeps the odd double space from vendor + " " + " Network controller", since the output should stay the same. RemoveAllBlanks on the vendor ID now happens inside ReadPciPiece, so the value handed to the lookup is unchanged. ReadPciPiece also reads description and driver version, which I ignore here. Empty output still returns the current adapter count early, before any table is written. A piece with a placeholder HWID is still skipped.

Every caller of the three functions needs updating from a tool path to MachineFacts, and the header declarations change to match. I should also check whether UnquoteToolText strips exactly the single quotes that ReplaceText did. And I should check that RowMarker(kPciDeviceRow) splits on the same marker as the old literal, indentation included. If either differs, pieces or field values will quietly shift.

Tests should feed ReadNetworkAdapters a captured --pci=02 output through a fake MachineFacts. They should pin these behaviours:
- a name from the table
- the driver fallback
- the vendor/device fallback including its defaults
- skipping of placeholder HWIDs
- the name table being requested only when at least one piece exists
- quoted values being unquoted